When the register sits on a distant server, saving a contact freezes the window for the whole round trip of the writes. The window should stay responsive during a save. A second click must not store the contact twice. Saving again must rewrite the row, not copy it.

Today ContactSaving::save does everything on the window's thread. It writes the row, and if the row changed at another desk it asks the attendant through a message box. With a far server that first write is the slow part and holds the window. The asking has to stay on the GUI thread, so I can't just move save() wholesale onto a worker. I'll split it. A static write takes a Register, touches no widgets, and can run on any thread. It reports Stored, ChangedElsewhere or Failed. settleChangedElsewhere then does the asking and the rewrite on Yes back on the window. That keeps the first step static and only the asking on the object, and save() can probably be built from them.

MainWindow hands the write to the errand only when the register doesn't answer within the window's budget. While it waits, the form is read-only, and a second save or a clear is ignored. The copies of the record and of asLoaded have to outlive the form, because the form may change. A test against a delayed proxy should check the following. The first save returns at once with no box shown and the fields read-only. A second click adds nothing, so the count stays 1. A later save rewrites the same cd.